The comment on the string-result helper `store` says `chars` must be the exact character count. Callers that can only cheaply give an upper bound, such as the byte length, look like they break the contract. The documented contract should say what the helper actually needs, so such calls are plainly valid.

`store` passes `chars` and `bytes` to `reserve`, then copies `bytes` bytes of `text` into `result->value.s`. From what I can see, `chars` only feeds `reserve`, and `reserve` in turn calls `symval_resize(result, need, 0)`. So the count probably only sizes the cell. If that holds, an overestimate just reserves a bit more room, and requiring an exact count asks more of callers than the function uses. I still need to read how `reserve` computes `need` from `chars` to confirm that a larger value only grows the buffer and is never stored as the result's length.

Once that is confirmed, the fix is to the comment rather than the code: `chars` may be exact or an upper bound. The ban on `text` pointing into the result's own buffer stays, because the memcpy happens after a possible resize. A test should call `store` on multibyte text with `chars` set to the byte count and check that the stored bytes and the result's length are correct.